`ostrelle check` shows the weapon list from Ostrelle.ini, but it gives no hint when a name there is one the game does not know. It is easy to misspell a name or guess its form. The tool also gives no way to see which weapon names the game actually uses.

Users need a command, `ostrelle weapons`, that lists the game's weapon names by group, either all groups or a single one, and shows for each name the label players see and whether the module helps with it. It should also offer JSON output. The help text should cover this command and say that `check` now points out unknown names.

Today `RunCli` sends `check` and `sim` to their handlers, and `kUsage` describes only those two. The weapon catalogue work lets `check` compare each listed name against the game's known names, so it can flag unknown ones. That still leaves users unable to look up what the right names are. I am adding a `weapons` subcommand that prints the catalogue so people can pick names from it.

Parsing follows the pattern `Check` uses. I walk the arguments from index 1. `--json` sets the format. Any other argument that starts with `--` goes to `Usage` with "weapons has no option …", and everything else counts as a group. More than one group is rejected with "weapons takes one group". I could have accepted several groups and printed each, but one group or all of them keeps the output functions simple: they take a single string, and an empty string means every group.

I resolve the group through `FindWeaponGroup`, which returns an optional string. I use the string it gives back rather than the user's raw text, because the lookup probably normalises spelling or case. When the lookup fails, a bare "unknown group" would leave the user guessing. Instead I join `WeaponGroups()` with ", " and put that list in the `Usage` message. On success I write either `FormatWeaponsJson(group)` or `FormatWeapons(group)` to `out` and return 0. Whether `Usage` returns a nonzero status for the error paths still needs a check against its body.

The help text has to change in several places. I add the new usage line, and I widen the description column so "weapons" fits, which means re-indenting the `check` and `sim` paragraphs to match. The `check` paragraph also gains a clause saying it now names the entries the game does not know. The exit-status wording stays the same: 0 for nothing to warn about, 1 for warnings, 2 for unreadable. The new include for the weapons list header goes with the other tool headers, and `RunCli` gets a branch for "weapons" placed between `check` and `sim`.

Tests should cover the following:
- With no arguments, the command prints every group and returns 0.
- A single known group limits the output to that group.
- `--json` switches the output to the JSON form, whether it comes before or after the group.
- An unknown option names the offending argument on `err`.
- Two groups give the "one group" error.
- An unknown group produces a message that lists all the known groups, separated by ", ".
- The usage text printed on any of these errors includes the weapons line.